After the account tree is cleared and the accounts are pushed again, the account that was current before the clear becomes current the moment its own row returns, before the rows under it have arrived. The panels that check their rows against the tree then see an incomplete subtree. It should become current again only once the accounts stop arriving.

At present settleCurrent, when the current account is empty or no longer in m_oAccounts, looks up m_sReturning. If that account is back with a tree row, it takes it as current right away, marks it restored and clears m_sReturning. It runs after every single pushed account (doRecvAccountData calls it), so the returning account is restored as soon as its own row exists, while its children are still on the way. The panels that listen for the change test their rows against a partial subtree.

I want the return to wait until the burst of pushes is over. A single-shot QTimer (m_oReturnTimer, 300 ms) that each account arriving while the returning one is back restarts does this: the normal path only restarts the timer, and its timeout calls settleCurrent with a new returnNow flag that defaults to false, so the existing callers keep their signature. When the timer fires, the return happens as before, and m_sReturning is cleared only then. The header needs QTimer. The test should check that the current account is still empty right after the push, then wait until it turns into "c3", with the announced changes still "", "", "c3".